The audio backend's stderr diagnostics start with "Vellora:". Other components presumably print under a "VLR_DLL:" prefix, so these lines read as if they came from a different source. Users grepping logs for one tag miss audio failures. The audio messages should carry the same prefix.

In openWaveDevice, a failed PulseDevice::open under VELLORA_AUDIO=pulse prints "Vellora: no PulseAudio server answered", and an unrecognised VELLORA_AUDIO value prints "Vellora: unknown VELLORA_AUDIO ..." before falling back to the default. PulseDevice::lose, in another file, prints "Vellora: sound server lost". The problem is only the prefix. Anyone filtering stderr by the "VLR_DLL:" tag, which I believe the rest of the library uses, would drop these lines. That is worst for the lost-server message, since playback goes on silently after it.

I'm changing just the prefix in each fprintf and leaving the wording and the environment variable name alone. A shared prefix constant or helper would be tidier, but there are only a few call sites, so literal strings are enough. I still need to search the project for any remaining "Vellora:" output, and for tests or scripts that match these strings exactly. A test should capture stderr for an unknown VELLORA_AUDIO value and check that the line starts with "VLR_DLL:".